The "trust this certificate?" question offers Yes and No, and pressing Enter probably accepts Yes, so one careless keystroke can trust a certificate permanently. The question should default to No, with both Enter and Esc answering No. The scripted test prompts must be able to tell this kind of question apart from an ordinary Yes/No one and describe it readably.

Every call to showMessageBox with BoxButtons::YesNo is treated as the same kind of question. Nothing in the request says that Yes is the risky answer, so the real box cannot make No its default. I am adding a fourth button kind rather than a separate default flag on BoxRequest. That keeps the change local: trustCertificate asks with the new kind, and every other YesNo caller is left as it is. The real message-box code still needs checking, so that it sets No as both the default button and the escape button for this kind.

In the test double ScriptedPrompts, describe() indexes a static name table by int(r.buttons). That table needs a fourth entry, or it reads past its end. The fallback answer for an unexpected box is currently keyed on Ok and YesNo, and anything else gets Cancel. I am rewriting it so that Ok gives Ok, OkCancel gives Cancel, and every other kind gives No, which covers both Yes/No kinds. The certificate test then expects the new button kind and checks both answers.